When the piano roll is opened beside the event list, it is made shorter to fit. After that, the song's notes can drop out of view. The roll keeps a pitch position that was worked out for its old height, so it may show only rows above the song's notes, and the user has to scroll to find anything. The roll should keep each song's notes in view when its size changes. The highest note should sit at the top until the user scrolls the pitches, and a position the user chose should be kept as far as the new height allows.

Right now the roll's scroll ranges are only worked out in UpdateScrollRanges, which runs when a song is set. That code sets FVertMax from the notes area's height and clamps FVertPosition so the song's highest note is at the top. SetPaintBoxSize only stores FWidth and FHeight. So a roll that is made shorter or taller after its song was set keeps a range and a position that belong to a different size. The window-placement case, where the roll is fitted beside the event list, makes this happen all the time.

The obvious fix is to recompute the ranges on every resize. But simply calling UpdateScrollRanges from SetPaintBoxSize would throw away any pitch position the user scrolled to, because it always puts the highest note back at the top. I want to separate the two cases. I'll split out a FitScrollRanges that fits the ranges to the current size and zoom. I'll also track the row the user chose in a new FVertChosen, which is -1 while the roll should follow the song. ScrollBarScrolled, MouseWheel and SetNotePosition set it. UpdateScrollRanges resets it to -1 when a ready song comes in, then fits. FitScrollRanges clamps either the high-note row or the chosen row into 0..FVertMax. Because the chosen row itself is not overwritten by the clamp, a user's position comes back after a tall-then-short cycle, where it was pushed to 0 for a moment.

SetPaintBoxSize should return early when the size hasn't changed, so repeated layout calls don't redo the work. Edge cases: a height where every row fits gives VertMax 0 and position 0, and a nil song leaves everything alone. The horizontal range is refit on resize too, which is fine.

Core tests should step a roll through short, shorter, tall and short again, checking VertMax and VertPosition at each step. Then they should add a user scroll, check that the scrolled position survives resizes, and check that setting the song again returns the roll to following its notes. At the window level, a test opens songs of different pitch ranges one after another, with the roll alone and then beside the list. It checks that the highest note is always shown, and that the lowest note is shown whenever the visible rows span the song's range.